Looking up which letters can fill a free square inside a column word of ten letters or more is slow. Today each of the 26 letters is tried by its own full-length bisection over the list of long words, and this runs often during move search. I want it faster, with results that do not change. The lookup must keep giving the exact letter set wherever the gap falls: on the first square, in the middle or on the last. A length with no list of long words must still allow no letter.

Right now `ListeLongue::LettresEntre` checks its `Reponse` cache. On a miss, it writes each letter from 'A' to 'Z' into square j of the key and bisects the whole sorted list for an exact match on all `longueur_` letters. That is 26 bisections per square. The list is sorted, so every word sharing the first j letters of the key sits in one run. I will split the work in two. `Premier(mot, n, apres)` finds the start of that run (first word not before the prefix) and its end (first word after it). When the run is short, up to `EtendueMax` = 256 words, I scan it once. I keep the letter at j only when the letters after j match the key. When the run is long, or when j is 0 and there is no prefix, I fall back to the 26 per-letter bisections through the same `Premier`. The result then goes into the cache as before.

The risky parts are the bounds. For j = 0 the prefix is empty, so I have to take the fallback. For the last square the suffix comparison has length zero. The check that the letter at j lies between 'A' and 'Z' must stay, so only real letters set bits. A full-word bisection keyed on a candidate word would also work, but it is no better than what we have now. The prefix run is what gives the speedup.

The test should lay "libellasse" down column H with one square left empty and ask `LettresCroisees` on that square. The list should contain near neighbours that differ at various positions. Gaps on rows 0, 2, 4, 6, 7 and 9 cover the fallback at the start, the range scan in the middle and the last square. Row 7 must give only S, because "libellates" differs at three squares. An eleven-letter column with a gap must give 0. While I am in this area, `ScoreRangee::Prepare` can copy `ValeurLettre` directly. Its bounds by number of tiles deserve a square-by-square reference test.